A file save can only be written front to back today. When the patch fitter writes a patched image to a regular file, it has to copy the image in pieces between changes. When changes lie out of order, it has to hold the whole image in memory. Saves to regular files need a way to rewrite bytes already written, in place, without changing the file's size. The patch writer can then copy the image whole and lay the changes over it. Devices, pipes and Windows keep working as they do now.

FileSave has two ways to write today: Write appends, and CopyFrom copies from a source. Both only move forward, and written_ counts how far the save has got. The patch fitter wants an overwrite sink so it can copy the image whole and then write each change over it. This avoids one copy call per stretch between changes, and it avoids holding the image in memory when changes only lie out of order. I'm adding CanWriteAt and WriteAt to the save. A positioned write only makes sense for seekable targets. The Direct road is used for devices and pipes, so CanWriteAt is true only when road_ is not Direct. The Windows build stubs it to false, with a no-op WriteAt.

WriteAt does nothing if the save has already failed or the bytes are empty. If the write would reach past written_, or the road can't do it, the save fails with WriteFailed and EINVAL. That keeps the file's size unchanged. On the Rename road the write targets the temp file's fd, otherwise file_. It sets touched_ and reports errors from WriteAllAt. Tests should check that an overwrite past written_ fails, that overwrites inside the written range land correctly, and that CanWriteAt is false on the Direct road.